Every test fixture that drives the wizard controller sets up its fake burner, authoring, encoder, clip maker, dialogs, shell and clock by hand, then wires them into the controller's parts one field at a time. The disc driver test is one of several copies of this setup. When a new part is added to the controller, each copy must be edited, and a missed one goes wrong silently. The goal is one shared source for these fakes, so fixtures only state what differs, such as the program folder and the drives.

Today DiscDriverTest holds its own FakeDiscBurner::Log, FakeAuthoring, FakeEncoder, FakeClipMaker, FakeDialogs, RecordingShell and FakeClock as members. In SetUp it fills a WizardParts field by field, using a make_burner lambda that builds a FakeDiscBurner over a single drive {1, 0, 0, "A", "B", "C"} and records into burner_log. The controller and conversion tests repeat this almost word for word, and the form test does the same through FormServices. Each copy can drift from the others, for example when a field like the prober is set in one place and forgotten in another.

I'll have the fixture also inherit, protected, from testing::WizardFakes and build the controller from Parts(home, {{1, 0, 0, "A", "B", "C"}}). The test bodies keep using burner_log, encoder and the rest by the same names, so they should not need to change. Inheriting, not holding a member, does two things. The names stay unqualified. The fakes are also base-class subobjects, so they are constructed before the fixture's own members and destroyed after them, and they outlive the controller. The drive list stays explicit because this fixture checks its own vendor strings. Parts leaves the prober unset, and that matches what this fixture does now. The existing tests are the check: they should pass unchanged, showing that the shared parts wire up exactly as the hand-written ones did.